Report layouts can place text, lines and barcodes, but there is no way to put a solid coloured rectangle on the page, for example a shaded band behind a heading or a coloured marker. Report authors need a filled box of a given size and colour that fits into the normal element flow. On output that cannot show colour, it should still print, filled black.

Today RptEngine::DrawElement dispatches on FontStyle bits. Lines draw from the current position and advance both curX_ and curY_. Barcodes go through clsDrawBarcode. Everything else is text. The only rectangle primitive on Surface is FillRect, and it is always black. So I add another style bit and a FillColor field on clsPrintElement, plus a MakeBox helper beside MakeLine, rather than overloading the line style. A line's advance moves Y as well, and that would break elements that follow on the same row.

A box fills from curX_, curY_ and advances only curX_, so the next element can sit to its right. In relative mode it has to raise maxHeight to its bottom edge so the band grows to contain it. Zero or negative sizes are not drawn. Skipped elements still advance. For Surface I add a virtual FillRectColor that falls back to FillRect, so colourless surfaces need no work. PainterSurface builds a QColor from the RGB value, and RecordingSurface records the colour. A test on RecordingSurface should pin down the rectangle's position, size and colour, the band height it produces, and the X advance.